On the name entry screen, pressing OK with an empty name field does nothing visible. The field just stays active, and the player gets no hint about why the name was refused. The layout already has a picture, "nameentry_text_off", that explains this, but it is always kept hidden. It should appear when an empty name is refused and go away once the player types a letter, so that the refusal is never silent.

Right now Initialize finds the "nameentry_text_off" board object and hides it: visible and alpha go to 0, and keepOwnAlpha is set so the scene's fades don't override its alpha. Nothing ever shows it again. When OnOkClicked gets an empty string from m_entry.GetEnteredText(), it only sets m_entry.active back to 1 and returns. The hint picture is the right thing to show at that moment. I'll put the show/hide in one private helper, ShowEmptyNameHint(bool), which sets both visible and alpha (255 or 0). The child's name goes into a header constant so Initialize and the helper can't drift apart. Initialize still sets keepOwnAlpha and then hides the hint through the helper.

For hiding it again, I could hook the text edit's input handling, but polling in Update right after m_entry.Update() is simpler. Whenever the entered text is non-empty, the hint goes off. If the player types and then erases back to empty, the hint stays hidden until the next refused OK, which seems right. A missing layout child has to stay harmless, so every access goes through dynamic_cast and a null check. A test should check three things: the hint starts hidden, it is visible at alpha 255 after OK on an empty field, and it is hidden after one letter is typed.